When fast readings run and the instrument keeps leaving one value (say VOUT1?) unanswered, every miss lengthens the pause, so one dead value slows every other reading. A script asking for that value should also get no value, not a stale one.

Today, when exchange gives up on a query, it calls gap.missed() on every miss. A query that the instrument never answers therefore keeps stretching the adaptive pause. I want to remember the last query that was missed in a new member, m_lastMissed. A miss lengthens the gap only when it is a different query from that one, and the member is cleared once that query is answered again. This leaves the first miss of any query still counted, and a real slowdown that hits several queries still counts too. The stats, the note and closeReplies() stay as they are. Because the rounds can still have grown long, the deadline for a measure made during fast readings gets a second missBudget.

I also want to drop m_midLine and the discard it triggered when a query was sent mid-line. The tail of a reply that was cut short is probably already covered by closeReplies() after a give-up, and that heuristic still needs a look in the classic cycle. I want tests for two things. First, a script measuring the dead voltage gets an empty optional, while the current still reads 1.0. Second, lateTailAnswersNoLaterQuery gets a classic-cycle row with a 1200 ms cut, expecting no wrong readings, three cuts and the link still in Polling mode.